The tests and the bench tool reach straight into the downloader window's private members, such as m_btnSend, m_list, m_comboPort, m_progress, and OnSysCommand. So any rename or restructuring of the window breaks them. I want the test code to drive the window through one stable view of its controls instead.

Right now the dialog fixture header includes app/DownloaderDlg.h, app/PortCombo.h and the Qt widget headers. Tests use m_dlg to read fields like m_strLastDirectory and m_strPortName. They click m_btnSend and call OnSysCommand(IDM_ECHOTEST) directly. That ties every test to the window's member layout, and probably to friend access too. I'm putting one small page object in front of the window. It wraps a CDownloaderDlg reference and hands out Send(), List(), PortList(), Progress(), Detect(), OpenFile(), GetFromWeb(), LastDirectory(), PortName() and Command(name). The fixture gets a const Page() accessor that builds one on demand, so no state goes stale between calls.

The Qt and app includes then belong in the page header rather than the fixture. The fixture's ListLines and PortEntries, the start-up, echo-test and history tests, and the bench session all switch to the page. Echo Test is now invoked by its menu text, so Command should find the action by label, the way a user would. The tests should pin down that the behaviour stays the same: the same list lines, port entries, geometry and initial enabled states.